The equipment window redraws its frame and full contents on every frame, even when nothing it shows has changed. The work is wasted and keeps the screen busy while the menu sits idle. It should redraw only when something visible changes: the member, the slot, the character's attack or defence, or the items in the bags it shows and which of them are worn.

Today EquipCmd::Draw calls DrawFrame and DrawContents on every call, then DrawCursor. Other window kinds are moving to a kept picture: they build a look from everything their picture depends on and let keptPicture().draw run the drawing only when that look differs. addLook covers the window's own state, including the bound object pointer. Data the list functions read through that object is left to the caller, so I have to add it here. I also add member_, part_, the target PC pointer and its equip-status atk and def. For the bags I add the pointer, the count, and each item with its equipped flag, both for the PC's own item box and for the bound bag. That goes in a small helper in an anonymous namespace, which also handles a null bag.

DrawCursor stays outside the kept picture so that blinking and movement keep working. The flag a test can pin down is drewFromKeptPicture. A second draw with nothing changed should come from the kept picture. Equipping or unequipping an item, changing the member, or changing atk/def should cause a real redraw. A null target PC must not crash.